Mail submission over SMTP with TLS can only be checked against the system's list of certificate authorities. A server whose certificate comes from a company's own authority, or a local test server with a self-signed certificate, cannot be used. The submitter should honour CURL_CA_BUNDLE or SSL_CERT_FILE when either names a certificate authority file, the way curl and OpenSSL tools do.

Today SmtpSubmitter::submit sets up curl for TLS. When the scheme is plain smtp, it asks for CURLOPT_USE_SSL: CURLUSESSL_ALL when a user name is set, CURLUSESSL_TRY otherwise. It never says which authorities to trust, so verification falls back to whatever bundle curl was built with. Users already know CURL_CA_BUNDLE and SSL_CERT_FILE from curl and OpenSSL's tools. I'll read them in that order and take the first one that isn't empty. When neither is set I leave CURLOPT_CAINFO alone, so default behaviour is unchanged. The returned QByteArray has to live in a local only until curl_easy_setopt returns, because curl copies the string I pass from its constData(). Turning verification off would be simpler, but it is not what's wanted: this replaces the trusted list rather than loosening it.

To test this, the SMTP sink needs to accept options to start TLS, STARTTLS or require a log-in. Its url() needs a scheme argument so smtps can be used. Tests also need a self-signed certificate for 127.0.0.1, made with openssl. A test should set one of the variables to that certificate, submit over both smtps and STARTTLS, and check that the message arrives. Without the variable, submission should fail.